When a sprite's animation-end listener deletes the sprite, it already works if the sprite is updated directly. It crashes or misbehaves when the sprite is updated through its parent entity's doUpdates or through Screen::Render. Those paths go on to touch the deleted sprite and can skip or repeat a sibling. Deleting from such a listener should be handled on every update path, and the siblings after it should still update in that frame.

Today ScreenEntity holds a private chain of LifeMark records. Its destructor clears alive on each one, so its input entry points can tell that a listener deleted the entity. Entity::doUpdates has nothing like that. It calls Update(), then walks children by index and calls children[i]->doUpdates(). If an update deletes a child, the child's destructor takes it out of every list that holds it. The index then skips the next sibling, and if the parent itself dies the loop reads freed memory. Screen::Render calls child->doUpdates() and then updateEntityMatrix and transformAndRender on a child that may already be gone. The fix is to move LifeMark up into Entity, with the lifeMarks field, the clearing loop in ~Entity, and a public class. doUpdates and Screen::Render can then use the same mechanism. ScreenEntity drops its own copy.

In doUpdates I mark self and stop as soon as it dies. After each child I check whether children[i] is still that child. If it is not, I find the child again and continue after it. If it is gone, I leave i alone so the successor is next. Render checks the mark and, when the child is gone, steps i back so the successor is not skipped. A test should run both paths with a deleting end listener. It should check that the sibling reached frame 1 and that the child count dropped by one.